Players cannot choose their own game keys. Today the arrows, Space and P are fixed, so anyone who wants, say, letter keys for moving or a different pause key has no way to get them. The wanted outcome is that a player's choice of keys is saved in the settings file and comes back on the next start. A file written before this, or one with broken or clashing key entries, must still load, with the affected actions falling back to their usual keys. A player who never changes a key should find their settings file untouched.

The settings reader and writer only know about the options, player name, landing shadow and score table. Key handling elsewhere is moving to a bindings table, and GameSettings is getting a KeyBindings member, so the file has to carry the bindings too. I am giving each action its own integer entry under a "Game.Keys." prefix, named after the action through ActionSettingName. That keeps the file readable and lets each action fail on its own. A single packed value would lose every key when one part is bad.

When reading, I fetch every action's value with a default of 0. No key has code 0, so a missing entry looks the same as an invalid one. I pass the whole array to KeyBindings::FromSaved, which handles unknown, fixed and doubled keys by giving those actions their defaults. That is the one place where the "values are taken as written" rule does not hold, and the header comment has to say so. The score table still has to be read last, because its failure is the one tree.failed reports.

For writing I follow the landing-shadow pattern. If the player never chose a key and the tree has no key entries, nothing is written, so an older file comes back byte for byte. If any key entry is already present, or the bindings differ from Defaults(), I write all of them. This way, going back to the defaults overwrites the stale choices instead of leaving them behind.

The tests should check these cases:
- A chosen binding survives the round trip through text.
- Resetting to the defaults rewrites the entries.
- A fresh tree with the defaults contains no "Keys" at all.
- A file with an unknown code, a fixed key, a doubled key and a string value keeps the valid choices and defaults the rest.